Passive-mode FTP uploads open the data connection to whatever host the server's PASV reply names. Servers behind NAT often report an internal address that can't be reached, so uploads fail. The data connection should go to the host we are already talking to, using only the port from the reply.

Right now `begin_store` parses the 227 reply and formats its four host bytes and port back into a "h.h.h.h:port" string. It resolves that string with `resolve_host_port` and connects to the first endpoint. The reply's host is trusted as given. That fails when the server reports a NAT-internal address, and it lets the server send the upload to a machine other than the one on the control connection. Rejecting replies whose host differs from the peer would break exactly the NAT servers I want to work. So I will ignore the reply's host and keep its port. I will take the control socket's address with `getpeername` and overwrite the port in `sin_port` or `sin6_port`. Any other address family becomes an EAFNOSUPPORT error text. A `getpeername` failure should surface as a connection error, not invalid_address. This also removes the string round trip and the fmt dependency, and it keeps working over an IPv6 control connection.

The new helper needs a declaration in the header, plus `<cstdint>` there and `<netinet/in.h>` here. For the test, the scripted peer's `reply_passive` should accept a host, defaulting to 127,0,0,1. The peer then announces a different loopback host while still listening on 127.0.0.1. The test should check that all the uploaded bytes arrive intact.